The new scene kinds, Kitchen through BuildingSite, can put changeable objects or spare objects into the picture's first column or first row. A difference rectangle cannot mark those pixels and a click there does not count, so a difference there cannot be found. Every changeable item and every spare in these scenes should stay clear of the left and top edges.

The scene builders for the newer kinds lay out items freely and push spares straight into the scene. Nothing stops an unlocked item or a spare from having bounds with x0 or y0 below 1. One composer already locks anything near the edge, but with a generous margin that costs many candidates. I want the same narrow rule in both builders: an item touches the edge when its bounds begin before column or row 1. In Done, an unlocked item that overhangs by a small amount is nudged right or down. If it still touches, it is locked and stays as composition. A spare that touches is not added. Moves or enlargements that would only reach the edge later are left for the difference finder to refuse, which I should confirm it does.

The test goes through every kind from Kitchen to BuildingSite with seeds 1 to 12. It checks that each unlocked item and each spare has ItemBounds with x0 ≥ 1 and y0 ≥ 1, and on failure it reports the scene title, the seed and the item kind.